Opening a large event file is slow, and much of the time goes to work that is not needed. Each group and participant record is read into a temporary and then moved into its list. After the load, a separate check for unresolved references walks every participant again and looks up each group member one at a time. Loads of big events should be clearly faster while giving the same outcome: the same records kept or refused, the same counts reported, and the same decision on whether the loaded document needs repairs.

Today `LoadGroups` and `LoadParticipants` build a local `Group` or `Participant`, serialize into it, and hand it to `AddGroup` or `Add` by move. After the whole load, `LoadEvent` calls `HasUnresolvedReferences()`. That builds sorted key sets for venues, styles and facilities. It checks group members with `Participants.FindByKey`, then walks every participant again through `EntityResolved`. `KnownKeys` holds a sorted vector and answers with `binary_search`. `LoadTimetable` always builds the timetable with the plain constructor, whatever the file version.

For a long participant list this means every record is constructed and moved, and every participant is touched a second time after the load. Each membership test is a key-list find where a precomputed set would be cheaper. The other lists now let a reading fill a blank record at the end of the array and then keep or drop it. `GroupList::Reading::Next`/`Keep` and the `ParticipantList` equivalents wrap `RecordToRead`, which also removes a pending record if the read throws. So I switch both loops to `reading.Next()` and `reading.Keep()`, and the `Reading` objects stop being const. The refusal results stay those of the shared `Refusal`/`ReadRefusal`, so `counts.Count` and `next.Loaded` see the same values as before.

Venues and the day definition are already loaded when participants are read. So I check each kept participant right away, while it sits at the end of the list as `Participants[GetNumParticipants() - 1]`. The answer goes into two new `LoadCounts` fields: whether the check ran, and whether some participant was unresolved. Once one is found I stop testing the rest. `HasUnresolvedReferences` then takes the counts. It returns early on a known unresolved participant and skips its own participant walk when the load already did that work. Group members are checked against a `KnownKeys` over participants instead of `FindByKey`. This means `KnownKeys` and its helpers have to move above the load code. I could have kept the post-load walk and only sped up lookups, but the participant records are cold again by then, and the point is to touch each one once.

`KnownKeys` also gains a dense mode. List keys come from a counter, so they are mostly contiguous, and a bitset answers in one word read. I fall back to the sorted vector when the list is empty, when any key is negative, or when the largest key exceeds 64 times the count plus 4096, so a stray huge key cannot blow up the bitset. `Has` must reject negative keys in bit mode. The cast to `DWORD` makes them look huge, and the `l_key >= 0` test guards that. The `-1` placeholders in key lists are still skipped by `KeysKnown` before reaching `Has`.

For the timetable, files newer than `uLastOldDatesVersion` keep all their slots in the days. Those files can use the `Timetable::ToRead` constructor and skip building from layouts. Older files keep the existing path and the slot fix-up that follows.

Tests should pin several cases. A participant naming an unknown venue or day still sets `bLoadRepairs`. A refused participant, by duplicate name or key, leaves no blank record behind and is not checked. A read that fails partway leaves the list without a trailing empty record. A group member pointing to a missing participant is caught. A key set with one very large or negative key still answers correctly through the sorted path. Old-version and current-version files both load the same timetable as before.